The GUI benchmarks time stepping through records only with the decay view off. Showing a record with the decay view on also computes the core's chargeability and draws the decay chart, so that cost goes unmeasured. We want a benchmark of record-to-record stepping with the decay view open. It should not disturb the timing of the benchmarks that run after it, so we can see what the decay view adds per record.

Today BM_ShowOneRecord opens the form, steps the "TrackBar1" slider by 37 records modulo vari.RecordCount, and processes events after each step. That means only the plain record display is timed. With the decay view on, each record also gets the chargeability and the decay chart, and nothing measures that. I'll add a sibling benchmark that calls form.ShowDecayView() once before the loop and then walks the slider the same way, so the only difference between the two numbers is the decay view. The shared form is reused, probably through OpenedForm(), so the benchmark has to leave the view off afterwards. I'll uncheck the "DecayB" button and process events. That assumes unchecking DecayB really hides the view, which needs a look.

I'll register it right after BM_ShowOneRecord and then run BM_ShowOneRecord again under the name "BM_ShowOneRecord_again". If the second plain number matches the first, teardown worked and the decay view did not leak into later results. The CLI-side benchmarks use the same "_again" pattern for their new field-survey cat runs.